On 32-bit x87 builds, rand_value can return a result carrying 80-bit precision rather than a true double. The same seed then yields different values, and so different generated data, than on other builds. The sequence should be bit-identical on every build.

Today rand_value advances seed_a and seed_b with integer arithmetic. A comment says this keeps the sequence independent of the width of long. It then returns seed_a divided by modulus_as_double directly. On an x87 target the division happens in an 80-bit register, and the return value can stay in that extended form. Callers that compare it or scale it, such as create_random_string probably, can then see bits that differ from an SSE or 64-bit build. The integer state is already portable, so the only drift is in this last step.

I want the quotient forced through a 64-bit double before it leaves the function. Storing it in a volatile double makes the compiler write it to memory, which rounds it to a true double. I prefer this to asking for build flags such as -ffloat-store or SSE math, because it keeps the fix inside the code. A test should pin known output values for a fixed seed.

Separately, the parse-limits test that maps a text of INT_MAX + 2 bytes needs a 64-bit address space. It gets guarded with SIZE_MAX > UINT32_MAX, plus the cstdint include, so 32-bit builds skip it.